Tab and Shift+Tab in the panels laid over the editor window (FX Gain Match, Custom Weighted RMS, Tone Match) do not reliably stay in the panel. Depending on what the user last clicked, the focus can land on the window's controls underneath or on an invisible stop such as the FX card's scroll area. Once that happens nothing shows where the keys are, and Escape no longer closes the panel. Escape in the FX Before name field also never lets go of the keys.

Wanted: any number of Tab or Shift+Tab presses, from any starting click, reach only controls of the panel that are shown and enabled, and the focused control visibly shows that it holds the keys (a caret or the focus mark). Escape still closes the panel, right away or after first closing a text box or overlay. A slider that the arrow keys move after a click, including the Loudness Keep target, must show the focus mark.

Today FxGainMatchEditor::keyPressed deals with Tab only when the panel itself holds the keys. It asks a traverser for the panel's controls and grabs the first one, or the last with Shift. Two things make this weak. Grabbing focus directly skips whatever a real Tab does on arrival, such as opening a field. And the viewport wraps the card and wants keys by default, so it is a Tab stop that shows nothing. The existing step that tabs "past the card" needs two presses for that reason. The Custom Weighted RMS panel is not a keyboard focus container at all, so Tab from its controls probably walks on into the window beneath, where Escape no longer reaches it.

The cause is the same in each panel: the traversal is not bounded by the panel, and when the panel itself has focus, the framework continues among the window's controls. I want one shared helper that each panel calls first in keyPressed: keepTabInsidePanel. It ignores anything other than plain or Shift Tab. If the panel has no control that takes keys, it swallows the Tab so the keys stay with the panel. If the panel has focus, it calls moveKeyboardFocusToSibling from the control at the opposite end, so wrapping lands on the first (or last) control exactly as an ordinary Tab would. That beats keeping the grab-first logic: a field reached this way opens just as Tab opens it anywhere else.

Beyond the helper, the Custom RMS panel has to become a keyboard focus container that uses PanelFocusTraverser. The FX viewport must stop wanting focus, which drops the existing test step to a single Tab. The FX Before name field needs onEscapeKey to restore the stored name and hand the keys back to the panel, so the next Escape closes it. The Loudness Keep panel's sliders should take the keys themselves rather than their text box. The Tone Match panel probably needs the same treatment and still needs a look.

Edge cases I have to cover:
- In FX Before mode the Gain limit is disabled and the name editor is enabled.
- In the Tone panel, after one Learn, tilt is greyed, and a click on a greyed knob must not leave the focus somewhere invisible.
- A text box that Tab opened costs one extra Escape.
- In the RMS panel, the save panel sitting over it costs another.
- The focused control could be shown but scrolled outside the panel, so I check that its bounds intersect the panel's bounds.

The test loops over each starting click, both Tab and Shift+Tab, and 1 to 8 presses. After each run it asserts four things: the focused component is inside the panel; it is showing and enabled; it overlaps the panel; and it shows it holds the keys. For a text box that means a visible caret and not read-only; anything else must show the focus mark, a text box's parent slider standing in for it. Then it presses Escape the expected number of times and expects the panel to be closed. Work that keys post, such as a field closing or the mark being placed, must run before anything is checked, so I declare juce::dispatchNextMessageOnSystemQueue and drain at most 200 messages without waiting on timers.

Clicks go through the window's peer only where the cursor stays an arrow, since a headless process has no screen to set another cursor on. Otherwise the test calls the handlers or showEditor directly. A separate test covers the RMS Time popup slider, the Loudness Keep target and the FX Gain limit. For each, it clicks at the slider's current value, presses Up, asserts the value moved, and checks that the mark is shown.